The two simulated loaders, Bsl54xx and RomBsl, each carry their own copy of the same plumbing. That covers byte buffering, skipping noise ahead of the 0x80 start byte, and applying the silent/NAK/corrupt faults from the fault plan. Fold that shared behaviour into one place so the copies cannot drift apart and a new loader does not need a third copy.

Today both loaders derive from Loader and hold their own faults_, flash_, host_, buffer_ and corrupt_. Each has the same Feed override, which appends the bytes and loops over TakeUnit. Each TakeUnit opens with the same search for 0x80, where leading bytes are reported to host_ as received and noted as "noise ignored". Each command handler also repeats the same FaultPlan::Take chain: silent, then NAK, then a corrupt flag set before executing. The two files also each define a local Hex helper that differs only in width. I will put the shared state, Feed, noise skipping and fault selection into an intermediate FramedLoader base. The loaders keep their framing in a virtual TakeUnit and ask FaultFor(command) for a fate: Silent, Refuse or Serve.

Each loader keeps only profile_ and its own state (unlocked_, plus synced_ and offset_ for RomBsl). Both constructors pass faults, flash and host to the base. I need to check that the base still writes the notes "left unanswered on request" and "refused on request", because the loaders no longer do. The base must also set corrupt_ when it serves, and clear it otherwise. RomBsl's SYNC notes used to carry a "SYNC " prefix, so that wording may change. Tests should confirm that noise before 0x80 is still reported. They should also cover each fate for a command and for SYNC, and check that CommandDone fires every time.